On a fresh installation, the window only tells the operator to run the setup tool's set admin-password command, so it cannot be configured from the touch screen alone. The window's first run should let the operator choose an admin password there. It should be stored exactly as the setup tool stores it: hashed, persisted to the installation file, and read back correctly on the next start. The hashing must not freeze the window. A failed save must leave nothing half-set, because a password that vanishes on restart would lock the settings away.

Today Installation::setAdminPassword refuses an empty password, derives the hash synchronously, and only updates the in-memory salt, hash and iteration count. It never writes the file and never tells anyone the password changed. That suits tests and the setup tool's flow. A window-driven first run needs more: the key derivation at the default iteration count must run off the GUI thread, the result must be saved, and the UI must learn that the gate is gone.

I'll add a coroutine, storeAdminPassword. It rejects an empty password or an unusable iteration count, fills a fresh salt from the system generator, and runs derive on adminCheckPool() through QtConcurrent. The Installation can be destroyed while that runs, so I keep a QPointer and return an error if it is gone. A wrong hash size also returns an error. Then I swap in the new values with std::exchange, keep the old ones, and call save. If save fails I restore the old values and return the save error, so memory matches disk. The result is an empty QString on success and a reason otherwise, which fits a QML caller better than a bool.

The new adminPasswordChanged signal must also fire from the existing setAdminPassword, and from a clearAdminPassword that tests use to get back to a fresh state in memory. The header needs the declarations and a Q_SIGNALS section. Tests should pin down three things. The stored file loads and matches the candidate with the expected algorithm and iteration count. The plain password never appears in the file. A save failure leaves the old password in place.